When a page is applied and some rows do not fully go through, the user gets only a list of names and a generic hint about administrator rights. That hint is wrong for rows Windows refuses to delete because the key still holds subkeys, and wrong for numbers too large for a DWORD. The apply notice should group each refused row under its real cause, so the user knows whether elevating would help at all.

Today the write result of Procedure only carries a single complete flag, and ApplyPage returns a vector of captions. Every failure is therefore the same failure, and the shell notice can only guess at rights. At least three distinct causes exist: the registry refusing the write, a delete of a key that still has subkeys (which Windows keeps even for an administrator), and a number out of range that is never written. I want the write outcome to carry a flag per cause, with Complete() true when none is set. ApplyPage then returns each caption paired with that outcome, and ComposeApplyNotice lists rows under a heading per cause, in a fixed order. A row can fall under two causes, such as rights refused and subkeys kept, so it should appear under both headings. Each flag stays separate, and one refusal must not stop the operations after it from being recorded.

The tests in this file should compare whole values, not just a bool. The out-of-range row should carry only outOfRange, the read-only protection case only rightsRefused, and the subkey case only subkeysKept. The catalogue loop moves to Complete(). In other files, the operations tests gain a tweak whose refused operation comes before one that takes effect, to show the rest of the list still runs. The notice test should pin the exact text.